On Windows, the default log folder is a relative "LOG". Logs therefore land wherever the program happens to be started from, not beside the executable where the window's log switch has always put them. Logs should sit next to the program regardless of the working folder.

LogFile::DefaultFolder first honours KALVEX_LOG_DIR. On Linux it then uses XDG_DATA_HOME. On Windows it returns plain "LOG", which resolves against the current working directory. Starting the CLI from a console in some other folder, or through a shortcut with a different start-in folder, scatters the logs. I want the Windows fallback anchored to the executable's own folder. So I ask GetModuleFileNameW for the module path with a null handle, take its parent_path and append "LOG". I use the wide API so a path with Cyrillic or other non-ANSI characters is not mangled before std::filesystem gets it.

The buffer is 4 * MAX_PATH wide chars. When the call returns 0, or returns a value that fills the buffer (which means truncation), I fall back to the old relative "LOG" rather than return a broken path. The env override stays first.

The .string() conversion back to narrow may still need a look for non-ASCII paths. A test should pin down that KALVEX_LOG_DIR still wins and that, without it, the result ends in LOG under the executable's folder.